The command-line scan cannot read QQ or WeChat chats. The parser already reads those databases, but there is no way to ask `orbanix scan` for them. Users should be able to pass `qq` and `wechat` in `--categories`, covering every account's one-to-one chats. Plain and JSON output should show counts of chats, messages and recovered messages for each. They stay out of the default set.

Today `ScanResults` keeps per-category containers such as notes, whatsApp and whatsAppMedia, and `Clear()` empties them. `BuildScanPlan` turns the ticked `CategorySet` into `ScanStep`s. QQ and WeChat have no `Category` on the category page, so adding them to `Category` would pull them into the default set and into `AllCategories`. Instead I give `ScanResults` two `ChatAccountMap` members, qq and weChat, and have `Clear()` reset them. A separate function appends one step per requested app to an existing plan. Each step scans into a local map through `ScanQQ`/`ScanWeChat`. Only afterwards does it take `results.lock` and move each account's chats into the shared map. That keeps the long read outside the lock, as I assume the other steps do. The step returns the source's status. A counting helper turns an account map into a `CategoryCount`: items are chats, records are messages, and deleted uses `CountDeleted`.

The CLI side has to change too. `ParseCategories` takes the whole request, so "qq" and "wechat" set flags rather than categories. A request holding only those two must not be rejected as "no category given", and it must not fall back to every category. `PrintCounts` gains rows for them. `recover` refuses them. The device scan path passes both flags as false. A test should build an empty plan, add both steps, expect exactly two, run them, and check that one account per app is found with non-zero records and deleted counts.